When the database answers a write with 404, the history writer probably counts the batch as refused and drops it, as it does for bad data. A 404 means the path to the database is wrong or not there yet, not that the samples are bad. Those samples should be kept and delivered once the database answers again.

The writer sorts answers into success, refusal and failure. A refusal means the server rejected the lines themselves. `aRefusedBatchIsDroppedAndCounted` pins that down: the refused batch is dropped, `Dropped()` counts its samples, and later batches still go through. A 404 probably falls into that same refused branch today. That loses data over what is really a setup or routing fault. I don't want to treat every 4xx as a passing failure, because lines the server truly rejects would then be retried forever. So I'll single out 404 and handle it like an unreachable server: keep the batch in the backlog and mark the writer as not reachable.

The test extends the existing scenario. It sets `peer.Status` to 404, adds samples 9 to 12, and waits until backlog files appear. Then it switches the status back to 204 and waits until the backlog is empty and `Reachable()` is true again. `Dropped()` must still be 5, so nothing new is counted as lost. `peer.Accepted` must end with lines 9 to 12 in order.